The editing panels have no undo or redo. A wrong change to a room, site or luminaire can only be fixed by retyping it or by reopening the file and losing everything else since then. The window title also gives no sign of which project is open or whether it has unsaved changes. Edits should be undoable and redoable one step at a time. The title should show the project file's name, or "未命名" for a project never saved, with a "*" while it differs from what was opened or last saved. Before any project exists, the title should be the program's name alone.

Right now `ProjectCommands` only moves whole projects around. `New` resets `m_project` and distributes it to the panels, `OpenPath` distributes what it read, `WriteTo` shows the path and calls `SaveProject`, and `SwitchTo` sets the kind. Nothing remembers earlier states of the panels. The only sense of "modified" is `IsModified`, which compares against the file. The shell is told about distributions and paths but never about an undo state, so it cannot drive a title marker or enable undo and redo commands.

I am keeping a `ProjectHistory` member and feeding it snapshots. The open panels hold the live values, and `m_project` takes them only when saved or compared with its file. So a snapshot has to be collected into a copy of `m_project`, not into `m_project` itself. Writing into the real project on every edit would change when it gets the panels' values. The copy also keeps the kind and anything that no open panel holds.

`RecordEdit` makes a step only when the collected state differs, and `MainWindow::ProjectEdited` calls it. `Undo` and `Redo` record first, so an edit that has not been committed yet is not lost. `Restore` then distributes the step's state without recording, so undo does not create a new step.

The history starts fresh after `New`, after `OpenPath`, and after a kind switch, because stepping back across a kind change would mix indoor and outdoor data. On a successful write I record `m_project`, which probably holds the panels' values by then, and mark that state clean. I notify `HistoryChanged` even if the write fails, because the path in the title has already changed. `WindowTitle` returns the program title alone until a history has started. After that it uses `kUntitled` for an empty path and otherwise the file name without its directory.

`ProjectShell` gains a `HistoryChanged` hook with an empty default. `MainWindow` overrides it to set the title and to enable the undo and redo actions from `CanUndo` and `CanRedo`. The window also dispatches `kCmdUndo` and `kCmdRedo`. Tests should pin down several things: an unchanged state makes no step, undo applies an unrecorded edit before stepping back, undo and redo return false at the ends, saving clears the "*", a kind switch empties the history, and the three title forms.